The asset generator hard-codes every texture sheet's canvas size and where each picture goes. Those numbers can drift from the cell layout the game uses to read the sheets. Sheets should be laid out from that shared layout, so a picture always lands where the game looks for it.

Right now each writer (ore, machines, HUD) builds a Canvas with fixed dimensions like 512 by 1024, loops over its own local table of directions or kinds, and computes offsets from multiples of a fixed cell size such as 256 or 32. The game has its own tables of TextureCell rectangles keyed by animeID, probably in the BoardSheets and HudSheets headers. Nothing ties the two together. I'll add one helper that sizes the canvas with SheetSizeOf(cells), calls a paint callback per cell, and saves to the Data folder. Each writer then only maps a cell's animeID to what it should draw.

One edge case is that several animeIDs can share one rectangle. The bare conveyor uses its up cell. Painting that rectangle twice would stack two pictures on top of each other. So I skip any cell whose x, y, w and h exactly match an earlier cell, using a linear any_of over the cells before it. The sheets are small, so that cost doesn't matter. A test should check that the sheet size equals SheetSizeOf(cells) and that a repeated rectangle is painted only once.